The import of notes with an internal DTD subset has no benchmark for entities that nest into each other. Deep or wide nesting can multiply a small input into a huge amount of work. Examples are ten levels of ten references to an empty entity, or a chain of 200,000 entities each pointing to the next. The import should refuse such input promptly, and that should be measured alongside the other refusal cases.

The file already benchmarks refusal cases such as BM_RefuseAttributesOfAParameterEntity. Each one builds a DTD subset and notes, wraps them with withDoctype and calls importFile with false, which probably means the import is expected to fail. Nesting of general entities is the gap. There are two shapes to cover. One is a wide tree that expands to nothing: entity a is empty, and b through k each hold ten references to the previous letter, so &k; stands for 10^10 references but produces no text. A bound on output size alone probably never fires for it. The other is a deep chain of 200,000 entities, c0 referring to c1 and so on down to a final one holding "x", with &c0; repeated 100 times in the notes. That one stresses recursion depth and repeated walks of the chain.

I am writing a single benchmark that takes the shape from its argument: 0 selects the tree, and any other value gives the length of the chain. It reports in milliseconds like its neighbours. What it has to pin down is that both inputs are refused, and that refusing them costs time that stays bounded rather than time that grows with the expansion. Whether the parser itself needs another change to refuse them still needs a look.